When moving an article from one database to another fails, the caller of moveArticle gets back only a status and a text, and that text is the developer's description of the failure. The core cannot tell from it why the move failed, such as a locked file or a broken one, so it cannot say so to the user in its own words. The move result should carry the failure's reason as a code along with the existing description. That way the interface can report a failed copy or delete properly. Callers that read only the text should keep working.

Today moveArticle builds its result through a small lambda, failed, which takes a status and a QString. Every failure point passes in lastError() from whatever object refused: the source Recordset when it cannot open, the target Database when the Transaction will not start or commit, the copy Recordset when it cannot open or on addNew, setField or update, and the source Database when the delete transaction fails. All of these are plain strings. Whatever the engine knew about the cause is flattened to text before it reaches ArticleMoveResult.

Database, Recordset and RecordPages now keep a DataError in place of a QString. Each has a reason() accessor next to lastError(), and lastError() now returns the error's text. So the information is there to pass on. I change failed to take a DataError and store it in a reason field on ArticleMoveResult. That field still has to be added to the struct's header, probably defaulting to an empty DataError. The lambda also keeps error set to why.text, so existing readers of error see the same text as before. Each call site then passes reason() from the same object it used for lastError(). I do not rebuild a DataError from the string inside the function, because that would lose the code the engine attached.

Some edge cases need care. setField failures may be the program's own fault, such as a conversion error. Recordset's string overload of fail now wraps those as a Misuse DataError, so copy.reason() still has a code there. The not-found path returns before failed is ever called, so reason stays empty there. The delete path joins three conditions with ||, and from.reason() is whatever the database last recorded. That is the same source lastError() gave before. Because the result is returned from inside the inner scope, the Transaction there is probably rolled back on destruction as before. Nothing about that changes.

A test should force a failure on each side and check two things: error matches reason.text, and reason carries a code rather than being empty. Examples are a target database that refuses the insert and a source that refuses the delete. A successful move and a not-found cle should both leave reason empty.